Kernels that can run either on the GPU or as host twins on the CPU have no 64-bit atomic OR. The new device sort code needs to merge bit flags into a shared 64-bit word from many threads. That primitive should exist and behave the same on both backends.

The atomics header defines each kernel-facing atomic twice. On the device it uses an NVVM builtin, for example `__nvvm_atom_min_gen_ui` for the unsigned `atomicMin`. On the host it calls a `qm_host` helper such as `atomic_fetch_add` or `atomic_update_if`. The order-key kernels take a `u64* spread` argument, which is probably an OR-accumulated record of which key bits vary, so that radix passes can be skipped. Nothing available today can OR into a `u64` atomically. A CAS loop through `atomicCAS` would work, but it is slower and wordier than a native fetch-or, and both backends have one.

On the device I'll call `__nvvm_atom_or_gen_ll`, casting through `long long` because that is the builtin's signature; the bit pattern is unchanged. On the host I'll add a relaxed `atomic_fetch_or` template beside `atomic_fetch_add` and have `atomicOr` forward to it. The kernel prelude's list of atomics also needs `atomicOr`. A test should OR distinct bits from many threads, on both backends, and get their union and a correct returned old value.